Test fixtures each make their own scratch directory by hand. The launch-browser one hard-codes /tmp, never checks whether creation failed and deletes through an unquoted `rm -rf` shell command. Every test should get a private folder under the system temporary directory that is always removed afterwards.

Right now `ofLaunchBrowserTest::SetUp` calls `mkdtemp` on a fixed "/tmp/launch-browser-XXXXXX" pattern and assigns the result straight into a `std::string`. A null return would be undefined behaviour, and TEMPDIR is ignored. `TearDown` then shells out to `rm -rf` with the path unquoted. Other fixtures repeat the same pattern with small variations: pid-named folders, `std::remove` plus `rmdir`, quoted `system` calls. I want one shared header that every fixture includes. It creates the folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, removes it with `remove_all` in its destructor, ignores errors there, and reports an empty path on failure.

The fixture member has to be declared before `folder` so that `folder = scratch.path()` is initialised from a live object. `SetUp` can keep deriving `record` from `folder`. `TearDown` only restores PATH, and removal moves to destruction of the fixture. Unlike the xml settings fixture, this one does not assert a non-empty path, so a failed creation there still needs a look. The existing launch-browser tests should keep recording the argument exactly as before.